Several source lines run past the project's line-length limit, among them the OpenTitle declaration and the BatchFinalQuestion declaration in the batch texts header. The code should be reformatted to fit that limit, with no change in behaviour, so the sources stay consistent and diffs stay readable.

In this header, the OpenTitle initializer and the BatchFinalQuestion parameter list each have a line that is longer than the column limit the rest of the project is being brought to. The same thing shows up in the batch sample, in the folder roots code, in the batch command in TForm1 and in TForm4. It looks like the formatter's column limit was lowered, or it was simply never run on these files. The fix is purely mechanical. I move the OpenTitle initializer onto its own indented line, and I wrap the last parameter of BatchFinalQuestion under the opening parenthesis. I don't touch the strings, the names or the signatures.

It is better to run the project formatter over all the affected files than to hand-edit just this header. That keeps the wrapping style uniform, including the include reordering in the folder roots file. No test needs to change. A build, plus the existing batch-sample checks of the titles and questions, should confirm nothing moved.